The mapping from a remembered peer key to its standing (New, Known, Verified or Changed) is written out twice: once when following a call's security and once when judging a message sender. Keep this rule in one place so the two paths cannot drift apart.

Today CallSecurity::follow switches on m_peers.check(who, peerKey). It maps Seen::New to PeerStanding::New and Seen::Changed to Changed. For Seen::Same it gives Verified if m_peers.isVerified says so, otherwise Known. SecurityService::judgeSender repeats the same switch, with Changed handled by falling out of the switch. If someone later adds a standing or changes how verification counts, one copy could be updated and the other missed. Then a call and a message from the same peer with the same key would show different standings.

KnownPeers already owns check and isVerified, so it is the natural home. I'll give it a standing(who, key) method, declared in its header next to check, which needs the header that defines PeerStanding. Both callers then become one-liners. I'm keeping check public because something else may still use it. Behaviour should be unchanged. A test should pin all four outcomes: unknown who gives New, same key unverified gives Known, same key verified gives Verified, and a different key gives Changed.